The Qt UI tests wait for a shown form to be exposed using QTest::qWaitForWindowExposed's default timeout. On a slow or loaded machine that wait can expire before the window maps, and the fixture then fails for reasons unrelated to the code under test. The wait should get a common, generous timeout instead.

This fixture shows the form, then asserts qWaitForWindowExposed on its widget with no timeout argument, so it gets Qt's default. The default is probably too short when the window manager is busy or the build runs under a sanitizer. When it expires, ASSERT_TRUE aborts the setup, and the test looks broken when the machine was only slow. Many fixtures across the Qt tests repeat this same wait. The right fix is one shared value, gwtest::kHangMs, in a support header they all include, not a separate number picked in each file. A single bound like that is meant to catch a real hang while putting up with slowness.

In this file I include tests/support/Waits.h and pass kHangMs to the expose wait. I leave the focus qWaitFor after it on its default for now. The other fixtures need the same edit. One of them, CheckListQtTest, also has a literal 1000 in a focus wait that should become kHangMs. There is no new behaviour to test. The existing tests should still pass, and stop failing only because the window was slow to appear.